A client can still get a header copied into a program's environment under a name holding '='. The environment splits each entry at its first '=', so a "Proxy=" header arrives as HTTP_PROXY. Headers whose built names contain '=' should not reach the environment at all.

Today copyHeaders builds each variable name from the header name, turning '-' into '_', and probably uppercasing and adding the HTTP_ prefix given what the tests expect. It then skips the header only when isProxyVariable reports an exact match with "HTTP_PROXY". Because the check runs on the built name, every spelling of "Proxy" that folds to that name is already dropped. A header named "Proxy=" builds to "HTTP_PROXY=", though, which passes the strcmp. The program's environment reads up to the first '=' as the name, so it would see HTTP_PROXY. "X=Y" would in the same way turn into HTTP_X.

Adding more proxy spellings would not close this. Any name holding '=' is not a valid variable name, so I reject all of them with strchr and keep the HTTP_PROXY comparison. I am renaming the predicate to isCopyableVariable and inverting it so the call site reads as a positive test. In the HeaderNamesBecomeVariableNames cases, "Proxy=" and "X=Y" should produce no variable and leave the size at 11 with HTTP_PROXY absent. I am changing the failure message from "whatever the case" to "whatever the spelling", since these names differ by more than letter case.